The parametric EQ page tests only check what the simulated amplifier finally receives. The communicator's queue replaces an unsent message with a newer one for the same address, so a band could be sent twice, or sent half-finished (for example a reset band still at its old gain, or a bypass band in its old type), and the tests would still pass. I want the bypass and reset tests to prove that each band goes out exactly once per action and is already complete when it goes out. I also want a cancelled reset to be proved to queue nothing and leave the whole page as it was. The page tests' shared helpers should be kept where every page fixture can use them.

Today the PEQ page test file defines its own helpers. Band and parseBand read the simulator's logged argument string, which starts with ",sfff". bandAddress builds the channel/peq address. The PeqPage fixture gives access to the page, the tabs, the columns and the tree bands, and provides connectDual, sent and bandMessages. The message helpers among these look at the simulator log, which is only what reached the amplifier. The DEQ page test file has the same kind of helpers of its own.

The gap is in the communicator. Its queue merges an unsent message with a newer one for the same address. So if bypass or reset queued a band twice, first with the old type or gain and then with the new one, the amplifier would still see a single correct message. The reset test comment already states the requirement: band 2, stored at +12 dB and off, must never come on at +12 dB, not even for a moment. The log cannot prove that. I need to see messages at the moment a block hands them over, before any merging happens.

So in the page fixture header I add an OutboxSpy that derives from Outbox. In its constructor it installs itself with setOutbox(this), and in its destructor it restores the next outbox. It records each message's address and arguments, formatted with sim::formatArguments so they match the log's string form and parseBand can read both. It then forwards every message to the next outbox, so the amplifier still receives it and the existing log-based checks keep working. I prefer this to changing the communicator to stop merging, because the merging is real behaviour. The tests should check what the page does, not loosen what the transport does. The spy is scoped: I open it only around the action under test, so the messages queued while connecting don't count.

The PEQ fixture helpers move into a shared fixture header so the DEQ tests can follow the same pattern. That header also needs a queuedBands(spy) helper that renders each queued band message as its address plus type, which is what the bypass expectations compare against. It still needs writing and checking against the real argument format. I also want a pageState() snapshot, so a cancelled reset can be compared against the whole page rather than against one frequency box and one tree gain.

The tests should pin down three things. First, for bypass, each click queues exactly bands 1, 2 and 5, in order. Going off, all three are queued as OFF. Coming back, band 1 is queued as LS12, band 2 as PEQ and band 5 as HS6. Second, for a cancelled reset, nothing is queued and pageState() is unchanged. Third, for a confirmed reset, exactly 8 messages are queued, one per band address. Each queued message and each received message must read PEQ at the default frequency, gain exactly 0 and Q 1. That loop over both the queued and the received form catches a band that goes out half reset. I also replace the loose EXPECT_TRUE size check with EXPECT_EQ so a failure prints the count.

One edge case is lifetime. The spy must be destroyed before the fixture tears down, and nested spies are not needed here. In the confirmed reset case the spy lives to the end of the test body, which is fine because its destructor restores the previous outbox. I should also confirm that the reset's OutboxSpy is created after the second click on reset and before dialogs.answer(true). Otherwise the count of 8 would be off.